The main window class exposes its internals as public data members: dialogs, toolbar buttons, the chart, timers, the zoom history, state flags such as autoRunning and toolsIdle, and file state such as saveFileName and mergedOpen. Any code can reach in and reassign them, and nothing marks what belongs together. The window's state should sit behind accessors, with related flags and file details grouped. The shared settings header should also move out of its current place into the values area. The recovery tests need to follow both moves.

This recovery test file reaches straight into the form. It sets an exec hook through the FormProp member. It ticks chbAuto and fills ePeriod and eNAuto on FormSet to start a series. After a restored run it checks that saveFileName is empty. It also includes the settings header from its old location. Once the window's members become private and are reached through accessors, none of these uses will compile. The other test suites are changing the same way: FormProp(), FormSet(), tmAuto(), flags().autoRunning, curvesFile().saveFileName. Settings now come from values/settings.h.

I keep the edits mechanical. Pointer members become calls that return the same pointer, so FormSet()->ePeriod reads just as before. The file name is reached through curvesFile(), which groups the save name with mergedOpen. I could have added a separate getter for each flag, but that would spread the form's interface wide. Following the grouping the other suites already use keeps the tests consistent. No test meaning changes. A recovered curve must still come back with no file name and no "recovery" in the title. A two-measurement series must still write each finished measurement. Include order stays alphabetical, so the new header goes after the spectra headers. I should check that curvesFile() and flags() return live references rather than copies taken early, so the assertions read current state.